On the wireless configuration page, picking a profile in the list but never applying it should not touch the active profile. At present the pick can still reach the card or overwrite the active profile's stored record. A freshly opened page can also inherit a pending pick, creation or selection from the window that was closed before it. And if listing the stored profiles fails, the page treats the store as empty and makes the current record the active "default". Only an applied choice should take effect, and a failed listing must not count as an empty store.

Today the page reads and writes `Sheet().state.reg` directly. `LoadControlsFromReg` takes its record from `reg`, and when the channel has to be corrected it writes the fix back into `reg`. A profile picked in the list is loaded into `reg` as well, through `LoadProfileIntoReg`. But `reg` is the active profile's record, and it is shared with the thread. So an unapplied pick, or even a channel fix on it, can reach the card or the active profile's store. `OnInitDialog` resets only `m_ListsFilled`. That leaves `m_ProfileSelected`, `m_CreatingProfile` and any pick pending from an earlier window. `OnSetActive` treats `count() == 0` as an empty store, even when the enumeration failed partway.

I will keep the picked profile's record in a page-local `std::optional<WirelessReg>` instead of in `reg`. A `ShownRecord()` helper returns the pick if there is one, otherwise `reg`. `LoadControlsFromReg` reads through that helper, and its channel fix goes to the pick when one exists. I could instead snapshot `reg` and restore it on cancel. I rule that out because the thread may read `reg` in between. `OnInitDialog` clears the pick and both flags. The empty-store path also requires `m_StoreListed`, which is set only when enumeration reaches its end.

The apply paths have to change too. `ApplyChanges` and `CommitOnOk` should start from `ShownRecord()` and reset the pick once `reg` is set. Reading a profile that fails must not leave a half-filled record. Tests should check four things. A pick followed by cancel leaves `reg` and the card untouched. A channel fix on a pick stays off `reg`. A reopened page has nothing pending. A failed listing creates no "default".